When two copies of the relay panel start at once, both can find the name file missing and both set it up, so one may overwrite the other's work. A panel also never notices when another program renames a relay in the shared file, so it keeps showing stale names until restarted. Setting up the file needs to be one-at-a-time, and the panel should pick up outside changes to the title and names without bothering the operator.

Today init_name_file sets the default caption, backs the old file up with back_up_before_reset, and writes the default text through replace_file_atomically with no coordination between programs. I want creation to hold the file's write lock, the same NameFileLock that Module2::write_ini now takes. If the lock cannot be had within default_patience, I report it with lock_failure_message and stop. Once I hold the lock, I check again whether first_address_section exists, because another program may have set the file up while this one waited. If it exists, I read the title and keep the file as it is rather than resetting it. That check runs through a Module2 built on a MessageBoxes that shows nothing, so a missing file there raises no "not found" box.

For outside changes I add a reload taking an optional address. It returns at once for an empty path, and also when the file is missing or not set up, leaving the view alone because a file mid-replace is no news. Otherwise it sets the title and, given an address, the 16 names. To read names through that quiet Module2, I split load_names into a private overload that takes the Module2 to use. Whatever watches the file and calls reload probably still needs a look. Tests should pin down that two concurrent inits produce a single setup with no backup overwritten, that reload on a missing or half-written file shows nothing and changes nothing, and that reload with no address updates only the caption.